The plot module calls the same thing by two names. The functions that assemble a plot's chart and table still say "spec", while the plot window, chart view, value table and prediction code are moving to "design". A reader following one plot from builder to window to saved PNG has to keep translating between the two words. I want the builders for raw data, interval, model and summary plots to use the same word as the rest of the module. Every plot should look and behave exactly as it does now, with the same titles, series, axes and table contents.

Each builder here follows one pattern. TbfDataPlot, HardwareIntervalPlot, TbfModelPlot, IntervalModelPlot, TbfSummaryPlot and IntervalSummaryPlot each declare a local PlotSpec named spec. They fill its chart title, series, x and y axes and table, then return it. Some of them also read the value back while building it: the y axis comes from YValues(spec.chart), so the axis range depends on the series already set. The logic is fine. What is off is the word.

The rest of the plot code is changing around these builders. The header they include becomes chart_design.h. The window class becomes PlotWnd and keeps a design_ member with a design() accessor. ChartView keeps a design_ and exposes design(). ValueTable's constructor and setSpec take a parameter named design. The prediction code names its local design as well. Once those files change, this file is the only place where a freshly built plot is still called spec, and that is the inconsistency I want to remove.

I am renaming only the local variable in each builder. The type names PlotSpec, ChartSpec and TableSpec stay, and so do setSpec and ShowPlotWindow, matching what the neighbouring files keep. Renaming the types would be the more thorough option. But it would spread into every signature and call site across the project for no change in behaviour, and the other files already settle on keeping them. So I am not extending the rename past local names and members here.

The rename has to be complete inside each function, because some references are easy to miss. Every spec.chart passed to YValues must become design.chart. In the summary plots, the loop appending model series with operator<< must also switch. If a stale reference survives, it only fails to compile, since nothing else in these functions is called spec. So the compiler catches misses rather than letting them hide. There is one cosmetic effect: the argument lines that wrap under NumberedTable( and Series( were aligned to the old, shorter name, and they end up two columns off. The formatter may want to realign them. I will leave the expressions themselves untouched.

Nothing about the output moves. TimeToFailure is still applied when timeToFailure is set. The residual branch still uses Residuals with the offset of first minus one in IntervalModelPlot. The predicted table row is still padded with first minus one quiet NaNs, and first is clamped to at least 1 by std::max. HardwareIntervalPlot still derives successful units as tested minus failing over the first n entries. Tests that reach the window or view through spec() or name PlotWindow will need a look, since those names change in the other files.

Tests should confirm that nothing changed. For each builder, I would check the chart title, series names and count, axis titles, the table's column labels, and the cell values. The IntervalModelPlot predicted row should keep its NaN padding so predictions line up with their intervals. The y axis in the model and summary plots should still follow the series values. Those properties are exactly what a slip in this rename could disturb.